The caller contract for presets still tells the engine host to hold the engine lock while a preset is saved, and while a loaded preset is read and its configuration file is written. That slow text and file work can stall the MIDI cycle. The documented contract should keep all preset file work outside the lock, matching how page configuration changes are now applied.

Right now the comment offers savePreset two options: hold the engine lock for the whole call, or pass a copy taken under the lock. For loadPreset it says applyText must take the lock, run readConfigJson over the live Config, rebuild the engine (panic, chord set, looper, core, bass voices) and call saveConfigFile, all while still holding it. Parsing, printing and writing a file are slow next to a MIDI cycle. The configuration-file comment is being rewritten on the same rule: the host changes its configuration only on the message thread, reads it into a copy, and swaps the copy in under a short lock. This comment has to say the same thing, or the two will contradict each other.

I could keep the "copy taken under the lock" option, but it adds nothing. Copying the largest model under the lock still costs time, and the host's own record already cannot change under savePreset, because only the message thread writes it. So savePreset just reads the record it is given. For applyText I point to the page path and do not spell out the lock steps again here. That path reads over a copy, so when the text cannot be read it still returns false with nothing changed. I still need to check that the host code really follows this contract. The tests should fix the preset text byte for byte: the library's two-space print with CRLF line ends, even when the description contains escapes and a cut-off UTF-8 sequence.